Today a sweep plan with a single point, such as start 3 MHz, stop 3 MHz, step 0, one point, is accepted as fitting the instrument. A one-point plan has no step by which to locate a frequency's point, so it should be rejected.

The PlanFitsInstrument test currently lists the one-point plan {3e6, 3e6, 0, 1} as fitting, so the plan-checking code probably lets a count of 1 through on the equal-start-and-stop path. Anything that later maps a frequency to its point index needs a real step between points, and a single point gives none. That plan should therefore be refused, as a zero count already is. I want the rule to depend on the count alone: exactly one point is never valid, whatever the start, stop or step.

The test should cover three cases. The first is the existing equal start and stop with step 0, now expected to fail. The second is a span whose stop is above its start, with step 0 and one point. The third is a span with a nonzero step that exactly covers it, but still only one point. All three must return false. The other rows, including {3e6, 3e6, 0, 101}, keep their current expectations. The check function itself needs a guard that rejects a count below two; I still have to look at where it handles count and step.